DDL tests cover MINVALUE/MAXVALUE only on numeric columns. Nothing checks that a DATE or TIME column created with bounds written through TODATE enforces them on insert. Values exactly on a bound should be accepted. A day before the minimum should fail with native error 30029, and a day after the maximum or a time one millisecond past it with 30030. NULLs should pass. A regression here would let out-of-range dates into tables without anyone noticing, so the behaviour needs a test that pins it down.

The bounds tests next to this one, such as CheckBoundsRefuseValuesOutside, create an INTEGER column with MINVALUE -5 MAXVALUE 10 and check it. Nothing creates a DATE or TIME column with bounds. For those types the bound is an expression, TODATE with a format. For a TIME column the expression TODATE('0:0:0:0', 'H24:N:S:Z') yields a DATE value with zero time. The column has to read that as midnight and compare it as a time, not as a day. That conversion is the part I trust least, so the test should go through SQL end to end rather than build variants by hand.

I'll create one table with a bounded DATE column and a bounded TIME column. Then I'll run a table of INSERTs. Each case carries the expected native error code, or 0 for acceptance. The cases are both minimums together, both maximums together, one day before the DATE minimum (30029), one day after the DATE maximum (30030), and one millisecond past the TIME maximum (30030). The last case reaches down to the Z field of the format. In the cases aimed at one column the other column is NULL, so each refusal comes from a single bound, and NULL has to be let through rather than compared.

For the errors I catch platform::Exception and check that the message ends with "Native error: " followed by the code. That follows the message form other tests use and avoids depending on the wording of the text. Wrapping each case in SCOPED_TRACE names the failing VALUES clause. Finally, RecordCount must be 2, which proves the refused inserts left no rows behind. I don't expect to change any engine code. If the test fails, the failure points at how bounds are cast for temporal columns.